Several source files do not match the project's formatting conventions. In this dialog, the constructor's initializer list and two one-line accessors sit on a single line, unlike the rest of the code. Running the formatter produces noise in later reviews. The sources should be brought into line with the formatter's output so that future diffs stay clean.

In this file, the diaFiltreNiveau constructor puts the QDialog base and the ui member initialisation on the same line as the signature, and the result is longer than the column limit the other files seem to use. classeRetenue and niveauxRetenus are each written as a single-line body that returns a field of choix(). Nothing here is wrong in behaviour. The only problem is layout, so each time the formatter runs, the file churns and that churn hides real edits.

I will only reflow the code. The initializer list moves onto its own indented line, and the two accessors get braces on separate lines. Names, the order of initialisation and the return values do not change, and neither does the setWindowFlag call. The other files get the same kind of pass: include order, comment alignment and line wrapping. There is no logic to test. The check is that the project builds and that a repeat run of the formatter leaves the tree unchanged.